Right now only tables get their points computed. Y(x), X(y), polar, parametric, equation, inequality and direction-field graphs all come out empty after a recalculation, whether it is triggered by an options change or by a request to recompute the whole document. These graphs need to be sampled over their interval with the current view settings. The user must be able to interrupt a long pass without leaving stale points on screen. Running out of memory on a huge step count should give a clear error instead of crashing. Integral graphs should be left as they are.

Today CalculateGraph ignores its options and index arguments. It only calls PrepareTable when the graph is a table and CalcContinue is still set, then hands CalcContinue back. Every other kind keeps whatever Values it had, or nothing at all. SetOptions has its own loop over the resample flags. That loop stops calling CalculateGraph once one returns false and clears the graphs that come after it. Nothing else in the class recomputes every graph at once.

I plan to turn CalculateGraph into a dispatcher on FuncStyle. Y(x) and X(y) go to CalcExplicit and polar and parametric go to CalcPolarParam. Equations go to CalcEquation when Relation() is zero and to CalcInequality otherwise, and direction fields go to CalcDifField. Tables still go to PrepareTable and return true. Integrals return true straight away, before anything else happens, so their values stay untouched. Every other graph is cleared first. If CalcContinue is already false, tables report false and everything else reports true. I'll probably keep that asymmetry from the old behaviour for the table path. The samplers get their own copy of the options, because whatever they call back into through Feedback must not change the record they are reading mid-pass. I'll wrap the call in a catch for std::bad_alloc. In that case the graph is cleared, Feedback is refreshed, kNotEnoughMemory is shown, and true is returned so the pass keeps going. Not catching it would tear down the app on a large grid.

Rather than copy SetOptions' loop, I'll pull it out into SampleGraphs, which takes a per-graph mask. SetOptions passes its resample vector, and a new CalculateGraphs passes all-true. CalculateGraphs sets Drawing, repaints, samples, then clears Drawing and repaints again. The rule that interrupted passes clear the remaining graphs lives in one place that way. The sampler functions in curve_sampler.h and grid_samplers.h have to exist with the signature (graph, options, index, feedback). I'm also assuming Feedback is non-null at this point, which needs checking at the call sites.

Tests should check the explicit sampler's arguments with and without PointsAlign. They should cover LastBeyondEnd, clipping to the visible range, intervals fully outside the view, and zero-width intervals, and that nothing is reported when there is nothing to sample. They should also check that the log-axis transform is applied before the formula sees the argument. For polar and parametric, they should check the points each kind produces. For the pass itself, they should check that an interrupted pass clears the graphs after it.